The plain-socket HTTP fetch (httpGetToFile) handles a URL with a numeric host, but a URL whose host is a name such as localhost should work too. Today the request does not reliably reach the server. The name should be resolved, every address it returns should be tried until one connects, and the Host header should still carry the name and port.

The StatsSite test already drives httpGetToFile against a local site using a numeric host and checks that the request head carries "Host: host". I need the client to accept a hostname as well. The problem is that localhost may resolve to ::1 before 127.0.0.1, and the test site probably listens on IPv4 only. Connecting just to the first result would then fail. So the client should resolve the name and walk through every returned address in turn, stopping at the first connect that succeeds. I prefer this to forcing IPv4 resolution, because a forced IPv4 lookup would break hosts that are reachable only over IPv6. The client side needs checking for how connect errors are handled and how each socket is closed before the next address is tried.

The test should fetch "http://localhost:<port>/n" into Korvex.html and expect a return of 0. It should also assert that the Host header is exactly "localhost:<port>", which shows the name is not replaced by the resolved address.